A volume whose header claims absurd sizes is taken at its word today. Nothing refuses an axis of tens of thousands of voxels, billions of voxels in all, spacings of zero, infinity or wildly unequal spacings. Memory is set aside for such claims, and in-plane resampling can produce counts that overflow. I want every series checked against what an MR head series can really be, and refused with a readable reason before anything is allocated. Volumes that pass should still fit those limits after resampling, and the exact boundaries should be covered by tests.

Right now a reader sizes its buffer straight from what it reads. In the picture path that means width times height times count, and for NIfTI it means the header dims. Nothing holds those numbers to a plausible range. Resampling has its own risk: when an in-plane axis is resampled to the finer spacing, its new count comes from a floor of (count − 1) × old spacing / new spacing, cast to int. A large count with a large spacing ratio can overflow that int, or produce an axis far beyond anything the viewer can hold.

I want one statement of the limits, kept in VolumeLayout beside the layout it protects, that every reader calls before it allocates. An axis may hold up to MaxAxisVoxels (4096). The whole volume may hold at most MaxVoxels (512 M). Spacings must be finite and between MinSpacingMm and MaxSpacingMm. The largest spacing may be at most MaxSpacingRatio times the smallest. All products are taken in 64 bits or double, so the check cannot overflow itself. Scattering ad hoc checks through each reader would let them drift apart.

A volume is judged at two moments, so the checks come in two parts. sizeProblem looks at the volume as stored, and a single slice is legitimate there. layoutProblem repeats that check and then predicts what toLayout would make of the volume. Each layout axis must end with MinAxisVoxels to MaxAxisVoxels voxels after the in-plane resampling, so one slice fails there. A volume can also pass as stored but become too long once its coarser in-plane axis is resampled. The loader calls layoutProblem before toLayout. resampleAxis gets clamped counts as a backstop, but the check should decide first.

The edge cases sit exactly on the boundaries, and the comparisons have to be read precisely. 4096 along an axis passes and 4097 does not. 4096 × 4096 × 32 is exactly 512 M and passes, while a depth of 33 fails. A spacing of 0.01 mm passes and 0.0099 does not. A spacing ratio of exactly 100 passes and 100.5 fails. For resampling, 41 voxels at 100 mm resampled to 1 mm give 4001, which fits. 42 voxels give 4101, which passes as stored but fails in the layout.

In the test file I will add a data-driven test with columns for dims, spacing and the two expectations. For the affine I scale LayoutAxes by each spacing, so the volume is already in layout orientation and only the resampling matters. Each row checks the stored verdict and the layout verdict separately.

The test should also show that the layout check tells the truth. When layoutProblem passes, I build the volume, run toLayout, and assert that every output axis lies between MinAxisVoxels and MaxAxisVoxels. I only do this when the volume has fewer than 100000 voxels, so the large boundary rows don't allocate hundreds of megabytes in a unit test. The loader and readers also need their own calls to these checks, with failures reported next to the path.